File names built by the program are in Windows-1252, for example "café" spelt with byte E9. On Linux the file system expects UTF-8, so such files are created under a garbled name and other tools cannot find them. Opening text files by name should spell the path in UTF-8.

Today TextOutputFile and TextInputFile probably pass the program's string straight to the file system. The program keeps text in Windows-1252, so a name such as "caf\xE9.csv" reaches disk as a lone E9 byte. That is not valid UTF-8, and anything else on a Linux system that looks for "café" misses the file. The fix belongs where these classes open a file by name, so that every caller gains it. The path gets converted from Windows-1252 to UTF-8 at that one point. Callers should not have to convert names themselves, because that would scatter the conversion across the code.

A test needs to check three things. Writing through TextOutputFile under the 1252 name must produce a file whose on-disk name is "caf\xC3\xA9.csv", opened with a plain std::ifstream. Opening the same 1252 name with TextInputFile must find that file. The paths the rest of the code uses are probably plain ASCII, so the conversion must leave ASCII unchanged. The test works in a temporary folder from mkdtemp and removes the file and the folder at the end.